A UTF-8 file with a line or two of damaged or wrongly encoded text is often not recognised as UTF-8, so the whole file gets read in the wrong charset and every line turns to mojibake. A file that is mostly good UTF-8 should still be read as UTF-8. Real GBK files must still be told apart.

Today `nearlyUtf8` walks the bytes one character at a time. It decodes each non-ASCII sequence with `DecodeUtf8` and counts valid against broken characters. It accepts only when `good >= 8 * broken` and `good > 0`. One damaged line, such as a pasted GBK sentence, can produce dozens of broken sequences. That easily breaks a 1-in-8 ratio against the good characters in the rest of a short file. The damage is counted by how many bytes it spans, not by how widespread it is, so tightening or loosening the ratio alone does not fix this.

I will count lines instead. Using `forEachLine`, I skip lines that are pure ASCII. Each remaining line counts once as good or broken according to `IsValidUtf8`. A damaged line then weighs the same as any other line. A GBK line of Chinese is almost never valid UTF-8 by chance, so a per-line ratio can be much looser, and I accept when `good >= 2 * broken`. A line with mostly valid UTF-8 and a single bad byte counts as broken. A file with no non-ASCII lines still returns false because `good > 0` is required.

Tests should pin down three cases. A UTF-8 file with one GBK line among several UTF-8 lines is detected as UTF-8. A pure GBK file is not. An all-ASCII file is not.